When a publisher queues invocations such as releaseStream and FCPublish, each queued entry should be matched and released as soon as the server replies, whether that reply is _result or _error. Today nothing checks this, so an entry can linger until close or leak outright. This matters most for _error replies, which go through the publisher-authentication check rather than librtmp's own handler. The wanted outcome is an empty call queue, with every name freed, once all replies are read. A server that answers and then hangs up should not be treated as needing a reconnect.

RTMP_SendPacket_v2 with queueing on records each invoke in r->m_methodCalls. The existing test shows the queue grows in blocks of 16 and that its entries are ordinary heap blocks freed by librtmp's close. That test only covers growth and close. It says nothing about the reply path. A _result reply is handled by librtmp's handler. An _error reply is consumed by the publisher-authentication check, and I still need to confirm that this check removes the matching transaction from the queue and frees its name. If it doesn't, RTMP_Close hides the leak, so checking after close would prove nothing. I want to assert m_numCalls right after the replies are read.

The test queues 20 invocations on chunk stream 3, alternating releaseStream and FCPublish. Twenty is past the 16-entry block, so the queue has grown before any replies arrive. I add a helper that builds a server reply as one type-0 chunk. It has a zero timestamp, a 24-bit length, type 0x14 and stream id 0. The body is invoke_body plus two AMF nulls. I write 10 _result and 10 _error replies with matching transaction numbers to the peer socket, then shut down its write side. That needs sys/socket.h and unistd.h. RTMP_ConnectStream_v2 then reads until EOF and should return 0. Since the _error replies carry null info and no authentication prompt, is_need_reconnect should stay 0. m_numCalls should reach 0, and under LeakSanitizer the freed names are checked too.

Separately, the nginx integration Publisher now connects through connect_rtmp_w and releases through close_rtmp_w instead of driving RTMP_Alloc, RTMP_SetupURL and RTMP_Connect by hand. That way it exercises the same path. It probably no longer needs to own the URL buffer. ok() also requires a non-null handle.